When the document text changes while a render is already running, the outdated render still runs the Markdown converter to the end if it has already entered it. The abandon flag only skips renders that have not started yet. On large documents, fast typing wastes worker time on results nobody will use. An outdated render should stop partway through the conversion too.

Right now runRender hands a worker a lambda that checks m_abandonRunning once, before it starts, and then calls m_render. The constructor fills m_render with defaultRender() or, failing that, MarkdownToHTML::renderedBodyHTML. Once the converter is running, nothing tells it the result is stale. The converter should be able to take a cancellation check. I am assuming it will accept a callback and return an optional that is empty when cancelled. That needs a look in the converter itself.

Because the default converter needs the abandon flag passed in, I can't bind it into m_render as a plain text-to-HTML function. So m_render now keeps only defaultRender(), which may be null. The worker calls it when it is set, and otherwise calls renderedBodyHTML with a lambda that reads abandon, mapping a cancelled result to an empty QString. A custom render, probably set by tests, keeps the old behaviour of being skipped only before it starts. The comment on m_abandonRunning in the header needs updating to match. A test should set the flag during a long conversion and check that it stops early and the stale result is not applied.